Only a 180-degree turn can be set through NORLET_ROTATE today, so a panel mounted sideways shows its text on its side. NORLET_ROTATE should also accept 90 and 270, meaning quarter turns clockwise. Every part of the frame format should carry that value, and tests should check each of the four turns.

FrameSettings carries a bool named turned, set from NORLET_ROTATE=180, and FrameFormat holds the same flag. This test in FrameFormat.EachRuleGivesItsFormatAndWriteSize loops over false and true. It checks that frame_format_describe copies the flag through unchanged and that the flag has no effect on bits_per_pixel, line_length, columns, rows, visible_width or frame_write_size. A bool can only say "as is" or "upside down". To support sideways panels, the setting becomes a quarter_turns count (NORLET_ROTATE / 90, from 0 to 3) on both FrameSettings and FrameFormat. I prefer a count to a second bool for the sideways case, because the layout model can then index one table of four coordinate mappings.

In this test I loop quarters over 0 to 3 and expect f.quarter_turns to equal the input. Every row keeps its 136 × 48 geometry, visible width of 132 and write size at every turn: turning changes where pixels land, not the frame's size. Other places need the same update. The layout model must map all four turns, and for odd turns it has to swap the canvas width and height. layout_is_canvas must compare against quarter_turns % 4. The info printout and the card drawing also need updating.